Pupils and teachers share the program, but nothing stops a pupil from using commands meant only for teachers, such as the worksheet wizard, exporting a worksheet or opening class results. Those commands should stay visible but unusable for a pupil, and should say clearly, both on screen and to a screen reader, that they are for teachers.

The controls header already gathers small helpers for giving widgets a shared look, such as the single border and fitted text. Teacher-only commands come in two forms. Some are widgets, like the wizard entry on the main menu, and some are menu actions, like Export… and Results… in the catalogue's entry menu and the new background menu. I want one consistent treatment for both, in the same place. The commands should be greyed the way unavailable topics are, rather than hidden, so a pupil can see that the command exists and why they cannot use it. So I am declaring two overloads, one taking a QWidget and one taking a QAction, next to the others. I also need a forward declaration of QAction in the header.

Tooltips and accessible descriptions belong to a QWidget, so that overload disables the widget and sets both to the same "For teachers only" text. Actions in a menu do not reliably show tooltips, so the action overload disables the action and appends " (for teachers)" to its text. The added words then reach both the eye and a screen reader. Callers decide whether to mark a command by checking the classroom state with isTeacher. To keep the catalogue code short, its addAction lambda has to start returning the action it creates. A test should check that a marked widget is disabled and carries the tooltip and the accessible description. It should also check that a marked action is disabled, has the suffix appended exactly once, and that nothing is marked when the user is a teacher.